When the paper account card cannot read its figures and has nothing loaded yet, it shows an empty card. That looks like there is no account at all. The card should say plainly, in its own words, that the paper account could not be loaded, and offer a retry, as the paper wallets card already does.

Today PaperAccountState takes only an ExchangeConnection. When load fails and the refresh isn't quiet, it always calls m_stats.fail(kFiguresFailed). Both the paper wallets card and the paper account card use this state, so each card gets the same failure wording. The paper account card also hides its grid when there are no stats and has no view for the failed case, which leaves the card blank. I want each card to phrase the failure itself. So I'll give the constructor an optional failedText, defaulting to kFiguresFailed so the wallets card keeps its current wording, and store it in m_failedText for load to pass to fail().

This is better than having the card rewrite the error text after the fact, because the message then stays with the load state that raises it. The card passes its own kLoadFailed text to the state. It also adds a LoadViews failure view named "paperAccountRead" with a retry that calls _load(). That view shows only when there are no stats and the figures have failed; a failed quiet refresh returns without failing and so keeps the figures that are shown. Tests should check that a 500 response and a malformed body each show kLoadFailed, and that neither shows "$0.00".